The document class carries the whole stroke journal: it opens and locks the journal file, runs the writer thread, reports write failures through its own signal, and replays a journal back into itself. That leaves the editing model tied to file locks, background I/O and replay logic it does not need to know about. I want the document to be only the editing model, with the journal kept by a separate listener and replay done from outside through the document's own operations. Journal behaviour must stay the same: restore refusals, crash recovery, and a failure reported once.

Today `TDocument` exposes `KeepJournal(folder)`, `JournalFile()`, `FlushJournal()`, two `Restore` overloads (one of which takes a `TFileLock` and goes on writing the journal), and a `JournalFailed` signal. Its header forward-declares `TUndoStore`, `TFileLock` and `TJournal`, and also defines `EJournalRefused`. The journal tests, the restore benchmark and the replay-command tests all reach the journal through the document.

The reason to change this is that the document does two jobs. It is the editing model, and it is also a persistence layer with locking, a writer thread and a replay engine. I am splitting these. The document gets `SetEditSink`, which takes a non-owned listener told of each operation, plus the narrow set of things a rebuild needs: `History()`, `KeepHistoryTiles`, `SourceEdited`, `AlignedSourceImage`, `ReadImageFile`, `TakeSourceImage` and `TakeTargetImage`. A `TJournalKeeper` built on a document owns the folder, the file, flushing, restore-and-continue, and a `Failed` signal. A free `RestoreJournal(document, file)` does a read-only replay. `EJournalRefused` leaves the document header, probably for the replay header, and the tests that catch it need to include that header.

In this test file I could rewrite every test to hold a document and a keeper side by side. That would touch nearly every test, and it would also risk getting destruction order wrong. Instead I am adding a small test-only `TKeptDocument` derived from `TDocument`. It keeps the old surface (`KeepJournal`, `JournalFile`, `FlushJournal`, `Restore`) and owns the keeper in a `unique_ptr`. Because that member sits in the derived class, it is destroyed before the base document. That matters because the sink must be let go before it goes. `Restore` goes through the keeper when one exists, so the document carries on writing that journal. Without a keeper it calls `RestoreJournal`, which matches the old split between the two overloads. `Journalled` and `Replayed` return the new type, and the bare `TDocument r(...)` replays become `TKeptDocument`.

There are some edge cases. A failure can now only be subscribed to once the keeper exists. In the killed-at-any-point child process, `KeepJournal(state)` therefore has to move before the `connect` to `TJournalKeeper::Failed`; otherwise `Keeper()` dereferences a null pointer. The unwritable-folder test connects to `d->Keeper()` for the same reason, which works because `Journalled` has already called `KeepJournal`. `JournalFile()` and `FlushJournal()` still have to behave sensibly with no keeper, returning an empty string and doing nothing, just as the old document did without a journal.

Outside this file, the stroke-end benchmark builds a keeper only when journalling and flushes through it. The restore benchmark holds a keeper beside its document and replays with `RestoreJournal`. The replay-command fixture keeps a `Keeper` member and reads `Keeper->File()`. The window probably needs the same treatment, owning a keeper and clearing the sink on teardown, and that still needs a look.

The existing tests are the contract, and they should pass unchanged in meaning. A replayed document must match the original pair and history. A changed or missing file must be refused, and a file that changed after the replay must leave no pair. An unwritable folder must be reported once while editing goes on. A process killed at any point must replay the last whole record. The `Failed` signal must not fire in a writable folder.